Scenario events today can only be dated at a fixed day and time measured from the start. That means nothing can be scripted to happen while the simulator is serving, for example work-on a second and a half after it comes up. Scenarios need a way to schedule events relative to the live present, so collection can be tested against events that arrive during a session.

Right now each Scenario::Event carries a day and a time of day, and populate(Network&) schedules everything against a network built at startFor(). The main program builds the network at start and only afterwards works out the present as start.msecsTo(now) * 1000. No event can be anchored to that moment. I'll give Event an optional offset in microseconds, used only for `after` lines, where day and time no longer apply. populate will take the present in network micros, defaulting to 0 so existing callers keep working, and will schedule live events from that point. Keeping this as an optional field, not a separate event list, lets the parser and the existing event handling stay shared.

Live events are not history. lastEventMicros has to skip them, and so does the parse-time check for events before the start. The parser has to find the device in the third word of `after` lines and reject seconds that are missing, non-numeric or negative. A test should pin down that work-on fires at exactly present+1.5s and not a microsecond earlier. It should also check that lastEventMicros ignores the `after` lines.